Player settings for language, music volume, effects volume and scaling now exist. They should change only what is shown and heard, never what happens in the game. Nothing checks that today. A full replay run with non-default settings should produce exactly the committed fingerprint trace.

The full-game test plays the committed script from its header seed and frame count and compares each frame's fingerprint to the committed trace. It only covers the default settings. The mixer now has a limiter and per-group volumes, and there are language and scaling options. If any of these reached game state, for example through a length-dependent string, a sound-finished callback, or a layout that depends on scaling, the trace would drift. No test would notice. I'm adding a second run of the same script through ReplayFolder with --language en, --music-volume 0, --effects-volume 35 and --scaling whole. I compare it against the same committed fingerprints file rather than recording a new one, because the claim is that the trace is identical.

Edge cases are covered by the values I pick. Music at 0 is the silent extreme. Effects at 35 is not a round factor, so rounding is exercised. Whole-number scaling differs from the default, which is probably fractional. The test asserts a clean exit before comparing. On failure it reports FirstDifference so the first diverging frame is easy to find. This only works if the fingerprints hash game state and not pixels or audio. That assumption still needs checking against how the frames are fingerprinted.